The tuplet preferences code includes the whole plug-in framework header just to ask which host version is running. That pulls the full plug-in class and its dependencies into a preferences record, even though all it needs is the host version word. The same pattern appears in other preference and record files. I want the tuplet prefs, and other code like them, to depend only on a small, focused way of asking for the host version. The version-gated behaviour in loading, committing and template layout selection must stay exactly the same.

Today FinPITupletPrefs calls FinPI::HostVersionWord() in four places. The template constructor switches to kOldTupletLayout when the word is at most kLastOldLayoutVersionWord. Load() returns early when the word is below kMiscRecordsVersionWord. Commit() returns early below kSharedRecordsVersionWord, and again below kMiscRecordsVersionWord. The only reason this file includes FinPI.h is that static accessor. The accessor reads FinPI::FinaleVersion, which lives in the big plug-in class.

My plan is to move the version storage into a small standalone FinPIHostVersion header that exposes the raw value and a Word() helper. I'll keep FinPI::FinaleVersion as a reference to that storage and FinPI::HostVersionWord() as a forwarder, so existing callers keep working. Then I'll change this file to include FinPIHostVersion.h and call FinPIHostVersion::Word(). Every comparison keeps its exact operator and constant: <= for the old layout, < for shared records and misc records. That matters because off-by-one mistakes here would silently pick the wrong struct layout. I'm not adding a second free function on FinPI, because that would leave the heavy include in place. The same mechanical swap applies to the chord prefs, staff system, virizi pref, layer, doc and TGF files. The TGF file compares the full value rather than the word, so it needs the raw value exposed too.

A test should set the host version value at each threshold, and one below and one above it. It should then check that the tuplet template picks the old layout exactly when the word is at most the limit, and that Load and Commit stop at the same boundaries as before. It should also confirm that FinPI::HostVersionWord() and FinPIHostVersion::Word() agree.